The library's public classes and free functions, such as CQxString, the QxParseInt/Uint/Float readers and the string operator+ overloads, carry no export marking. When the library is built as a shared library, some platforms make no symbols visible to clients, so those clients cannot link against it. The public API should be usable from a shared build as it is from a static one.

Today CQxString is a plain class declaration, and the QxParseInt, QxParseUint and QxParseFloat helpers and the two operator+ overloads are plain declarations. When the library is built as a DLL, or with hidden default visibility, none of these is visible outside the library, so linking a client fails. I am putting one export macro, QX_API, from a shared qx/export.h header, on every public class and free function: the string, math, graphics, command, XML and window headers, and QxDureriveVersion. Spreading per-compiler attributes through each header would be harder to maintain.

The header has to expand to the import or export form depending on whether the library itself is being compiled, and to nothing in a static build. Marking the whole class also exports its inline members. That should be fine, but CQxString includes qx/basis/array.h, so any template member it holds probably needs a look for MSVC's warnings about exporting classes with templated members. A test should link a separate executable against the shared build and call CQxString methods, the parse helpers and operator+.